In `key_str_or_null`, the interned key-string cache counts references by hand with Py_INCREF and Py_DECREF, and there is an explicit decref on the hash-failure path. This is easy to get wrong when the function is edited. Ownership should be handled by RAII the way the rest of the code does it, with no change in behaviour.

Today `key_str_or_null` hashes the name and looks up a `KeptKey` slot. On a hit it increfs the cached str and returns it. On a miss it builds a new str with `py::str_or_null`, forces its hash with `PyObject_Hash`, and on failure decrefs it by hand before returning nullptr. On success it stores a borrowed `py::Ref` in the slot and returns the raw pointer. That error branch with a manual Py_DECREF is the part that can break: any new early return added later would leak the str unless someone remembers to release it.

I'll hold the new string in a `py::Ref` from the start. The hash-failure path then becomes a plain return and the destructor drops the reference. The slot still takes its own reference through `py::Ref::borrow`, and the caller gets the owned one through `release()`. The hit path uses `Ref::borrow(...).release()` so both paths use the same idiom.

Refcounts must come out exactly as before: the slot holds one reference and the caller holds one. A test should repeat lookups of the same name and check that the refcount does not grow across repeated calls.